The saved picture is always the size of the thermal sensor, so an 80x60 camera gives an 80x60 picture. Users want to choose the output size instead, by keyword or by a pixel width, and the height should keep the thermal aspect ratio.

Today the options file only parses frame choices. The header now declares a `PictureSize` with the kinds SENSOR, DISPLAY, PHOTO and WIDTH, plus width bounds of 16 to 8192. The CLI's `--size` needs a parser that turns text into that value. The keywords "sensor", "display" and "photo" should match without regard to ASCII case, so I lowercase a copy with `std::tolower` on unsigned char, which needs `<cctype>`. Anything else must be a whole number that fills the whole string, checked with `std::from_chars` and `res.ptr` reaching the end, and it must lie within `PICTURE_WIDTH_MIN..PICTURE_WIDTH_MAX`. Empty text, signs, trailing junk and out-of-range widths all return nullopt, and the CLI turns that into a usage error.

I keep this parser free of any knowledge of the image. The actual scaling, the fallback from photo to display to sensor, and the aspect handling live in `apply_picture_size`. Tests should pin down that mixed-case keywords are accepted, that 16 and 8192 pass while 15, 8193, "", "320px" and "-5" fail, and that the result is `WIDTH` with the given width.